The sky window only rereads its space-weather sources every few minutes, with 5 minutes as the shortest setting. That is too slow when the data is a file or a local mirror kept fresh by another program. I want the refresh setting to accept seconds, such as "20s", for sources on this machine. Servers elsewhere must still be asked no more often than every five minutes.

Right now the window worker in startSky posts a reading and then waits on feedWake for std::chrono::minutes(options.settings.refreshMinutes), so the shortest gap is whole minutes. The settings are changing to carry refreshSeconds and to offer refreshPeriodSeconds, which raises the period to at least five minutes whenever the kp or aurora source is a server elsewhere. The worker should wait on that computed period in seconds. I compute it once before starting the thread and capture it, so the thread does no settings logic of its own.

When the clamp changes the setting, for example "20s" with a remote https source, the user should not be left guessing why readings are slow. So I print to stderr that a refresh of that many seconds is only for sources on this machine, and that the sources are read every period/60 minutes. Period/60 is exact here because a clamped period is always the five-minute floor. The parser tests cover the clamping itself: which hosts count as local, mixed local and remote sources, and out-of-range values.